When the serial adapter is pulled out or the device hangs up while we are connected, nothing visible happens. The page still says connected, and the tray picture and info window keep showing a live connection. Lines sent in the meantime simply go nowhere, and the port is not reopened when the adapter comes back. The app should notice a lost port while connected and show it as disconnected in the tray and the info window. It should reconnect to the same port by itself. Once the port is back, it should push the current dynamic text out again, because the encoder may have restarted and lost it.

Today the main window only hears about connection changes through the connection panel's connected and disconnected outputs. These drive connectedHub and disconnectedHub, which update the tray enabler, the dynamic text element and the info window through connectedInfo and disconnectedInfo. The tray picture itself is not touched by either hub, so it only catches up at the next hide into the tray. A port that dies under us produces neither output, so the window keeps showing a healthy link. The panel now reports two new events on the connection element: output 16 when the port is lost while connected, and output 17 when that same port is open again. That means the `connection` multi-element needs 18 outputs instead of 16.

In the window I want two new hubs. portLost sets the animator to its disconnected picture and refreshes it, then sends disconnectedInfo to the info window. portBack does the reverse with connectedInfo and also fires resendDynamic into dynamicText input 2, so the dynamic lines go out again even if they have not changed. I am deliberately not routing these through disconnectedHub and connectedHub. Those also switch the tray enabler and dynamic text state, and the page stays connected during a loss. The operator has not disconnected, and the panel keeps retrying until the port opens or they do. I still need to check that animator inputs 1, 2 and 3 mean refresh, connected picture and disconnected picture. I am inferring that from the existing wiring.

While I am here, I am giving connectedHub and disconnectedHub one more output each, wired to animator input 1, so the tray picture follows an ordinary connect or disconnect at once. One edge case: a lost port and a disconnect can come one after another. After that, disconnectedHub must still leave everything consistent, and the panel stops its timers on disconnect. Tests belong at the element level. They should pin down that onLost fires exactly once per loss, and that doCheck leaves a healthy port alone.